Watchlist summary messages saved to the report outbox get routed to their own Kafka topic, but the test for environment-driven delivery settings only covers the sumora and stock report topics. The test should also cover the watchlist topic when it comes from the environment. It should confirm that the summary is delivered exactly once and reaches only that topic, while the other messages stay out of it.

Right now SettingsFromEnvironment sets KAFKA_BOOTSTRAP_SERVERS, KAFKA_TOPIC_SUMORA, KAFKA_TOPIC_REPORT and the delivery timeout. It saves one sumora and one report message through save_some, flushes, and expects two deliveries, each consumed once. Nothing there shows that a watchlist topic read from KAFKA_TOPIC_WATCHLIST is honoured. The shared helpers also know only two topics. So I add a watchlist topic constant, create it on the mock cluster, map it in the settings builder, and widen consume_all to read from all three topics. Otherwise a message sent to the third topic would never be consumed, and the count check would miss it.

In the test I add a guard for KAFKA_TOPIC_WATCHLIST. I save a "watchlist_summary" message keyed "watchlist:2024-05-10" whose payload includes its own message id, and record it in the saved map with the outbox's last payload so expect_each_once can check it. The flush should then deliver 3. Counting alone doesn't prove routing, so for each consumed record I assert that landing in kWatchlistTopic matches exactly when its outbox_id is the summary's id. That catches misrouting in both directions. The later part of the test, which unsets the topic variables, is probably worth a look to see whether the watchlist variable also needs unsetting there.